The analyzer's "true peak" figure is really just the largest raw sample value, with no oversampling. That underreports inter-sample peaks, so files can look safe when they would clip after conversion. The true-peak fields should report a real oversampled true peak in dBTP.

Right now measureSamplePeak reads the file in chunks of 1<<16 frames. It keeps the largest |sample| across all channels using vector_math::maxMagnitude. It then stores that as truePeakLevel and truePeakDB, and withSamplePeak copies those into analysisDetails. The field names promise a true peak, but the value is a sample peak. Inter-sample overs are missed, and the use-case note that gets recomputed from the peak is based on the wrong figure. I already have a TruePeakDetector in engine/ that oversamples 4x, so I feed each channel's chunk through it instead of maxMagnitude. After the loop I flush every channel so the filter's tail is counted, and then I read maximum().

I rename SamplePeak to TruePeak, measureSamplePeak to measureTruePeak and withSamplePeak to withTruePeak so that the names say what they now compute. The callers in this file, the header comments (dBTP rather than dBFS), the benchmark and the tests all have to follow. The floor of 1e-6 and −120 stays, so a silent file still gives exactly −120. Exact-value test tolerances have to loosen, because oversampling will not return exactly 1.0 for a full-scale sine. I should check the full-scale sine reads about 0 dBTP and the 0.9 six-channel file reads about 0.9.